Several source and test files have lines longer than the project's column limit, which makes them hard to read and keeps them from passing a formatter check. They should be rewrapped to fit, and some comments should use "server text" consistently, with no change in behavior.

In `pedirParametros`, when the extended connection string names PostgreSQL, `datos.servidor` is built as "pg/" plus `gServidor`. If `motor.puerto` is not empty, ":" and the port are added too. `plataforma` is then set to 2. The continuation line of that expression runs past the column limit. I will break it right after the assignment and put the three operands on two lines of their own at a normal indent. The expression itself stays the same, so evaluation order, the empty-port case and the SQLite branch below are unaffected. I prefer this over local variables because the goal is only to reflow the existing code.

The same rewrap goes into the test files. There, long SQL literals get split into adjacent string literals. I have to keep every space at the split points, including the double spaces before WHERE, or the expected strings would no longer match. The header comments also change "specification" to "server text". No new test is needed. The existing tests passing unchanged is the check that nothing changed apart from layout.